Charts zoom only by dragging a rectangle, and the only way back is a drag toward the upper left. Users want the mouse wheel to zoom the axis under the cursor: over the plot both axes, over one axis's labels only that axis, always around the point under the cursor. A zoomed axis should hold while new points arrive, until undone. A double click on the plot should also undo the zoom. While the chart is scrolling, the window must keep following the newest point.

Today the only zoom input is the drag handled in DragZoom. Its Undo gesture resets bottomAuto_ and leftAuto_ inline. The wheel has no effect. I want a small pure helper that maps the axis rect and the cursor point to a target: inside the rect means both axes, left of it within its rows means the left axis, below it within its columns means the bottom axis, and anything else means none. I also want a helper that turns wheel steps into a factor, with a positive step zooming in and opposite steps cancelling out exactly. Keeping these pure lets a unit test pin the edges: the rect's first and last pixels, the pixel just past the left and bottom edges, the corner below-left, and points above or to the right.

In the chart itself, an axis still on auto has its range worked out only when the chart is drawn. So before scaling I apply the auto ranges, then scale around pixelToCoord of the cursor and clear that axis's auto flag. While scrolling, the bottom axis is left alone. Undo moves into a shared UndoZoom that DragZoom and a new double-click handler both use. The double click only counts inside the plot and not on a legend entry, so the legend test becomes a helper shared with mousePressEvent.